We have no check on how much memory a decoded sound effect takes, and nothing states what the decoded form must be. An effect should hold exactly its own samples, converted to the device's output format. For the 44.1 kHz 16-bit stereo device the game opens, that is four bytes a frame. A file at a lower sample rate should be resampled to the device's rate with every frame kept, and nothing should be padded or dropped. We need a way to read the total decoded size of the loaded effects so a test can check this against the mixer.

Today the audio class decodes WAV effects into memory on a background thread, in the order they were loaded, and playing an effect waits for its decode to finish. The header says nothing about how big the decoded chunk is. I want to state the contract there: a decoded effect holds exactly its samples in the device's format. I also want an accessor, decodedBytes, that sums what the effects hold. It has to wait for any decodes still running, or a test would read a number that is still changing. The conversion is done in pieces of kConvertPieceFrames frames, so the header gains a forward declaration of SDL_AudioSpec. load and loadMusic now take their byte vectors by value, so the caller's file can be moved in rather than copied. The other implementations of AudioDevice, and the fakes, probably need the same signature change, and I still need to check them.

The test helper that builds a silent mono 16-bit WAV has the rate 22050 fixed, with the byte rate 44100 next to it. I am giving it a rate parameter that defaults to 22050 so existing callers keep their files, and deriving the byte rate as rate times two, since a mono 16-bit frame is two bytes.

The new test opens the real mixer on the dummy driver and skips if no device opens. First it checks that nothing is decoded. A one-second file at 44100 should then account for 44100 × 4 bytes. A file of 11025 samples at 22050 should add 22050 × 4 bytes: twice the frames after resampling, none lost. I compare the difference between the two readings so the first effect's bytes don't blur the second's. I am leaving out a file that claims to be WAV but cannot be read, because SDL's WAV reader leaks a few bytes on such input and the sanitizer build would flag it. The test comment says why.